Several benchmark programs each repeat the same preparation: load the simulated network with the answering cameras, move into a fresh per-process temporary folder, open the device store and write the stored cameras, some of which never answer. The copies already differ slightly in error messages and structure. One shared routine should do this so the benchmarks stay consistent, with each keeping only its own parameters.

Right now this benchmark's main calls KpLPRClient_Setup together with RuDAVADO_LoadScenarioText on manyCamerasScenario(cameras - silent) in a single condition. It then builds a temp folder named from a prefix and the pid, changes into it, inits factory::databasemanager and calls storeCameras, and each failure gets its own message. The main-window list benchmark does almost the same thing but adds a clear_cache afterward. I'll put one helper in the shared header that already holds storeCameras and onlineIp. It takes the folder prefix, the camera count and the silent count, and it returns the folder, or an empty path after printing to standard error.

The library setup stays in this file, because the main-window benchmark doesn't call it. The clear_cache call is only needed there, so it stays in that benchmark. Since the scenario is now loaded inside the helper, the setup failure message only needs to name the camera library. The init and write failures are merged into a single "cannot write the device store" message, which is acceptable for a benchmark. The local answering variable isn't needed anymore. A check should confirm that the folder name keeps the old prefix and that an empty return makes main exit with 1.